When the gateway logs in again on a new trading day, orders and trades from the earlier day stay in the live books next to the new session's records. Their order and trade numbers start afresh each day, so the two days can collide or get mixed up. The earlier day's records should be set aside by their day and kept in per-day snapshot files, and the current day's books should hold only that day's records.

Today on_user_login sets the session from the login answer (FrontID, SessionID, TradingDay), raises the order ref from MaxOrderRef and goes on. Nothing looks at whether TradingDay has moved on, so the order and trade books keep the previous day's records keyed by ids that the new day will reuse. I want a begin_trading_day step, declared with the other branches, that moves the books to the new day when it is later than theirs and writes out the earlier days. It has to run right after set_session and before any of this login's query answers arrive. That means on_user_login needs the SnapshotPaths. run_branch already passes paths to other branches, so I thread it through there and change the declaration to match.

begin_trading_day takes data_lock itself, so I must call it before the block that locks data_lock in on_user_login, not inside it. A relogin on the same day should leave everything alone. Only a later day should shelve anything. A test should pin both of these down. It should also check that an earlier day's order or trade, returned by a later query, lands on that day's shelf and in order_<day>.csv or trade_<day>.csv, while same-day records stay in order.csv and trade.csv.